The DibCopy Errors test builds an 8-bit palettized DIB with a 4-entry palette and then sets biClrUsed to 0. Zero means a full palette, so the header now describes more palette than the buffer holds. The test should check the E_INVALIDARG path against a buffer that matches its header.

Right now the test calls MakeDib(WUPIXEL_PAL8, 4, 4, nullptr, 4), zeroes biClrUsed, takes a Snapshot, and expects WuDibCopy to return E_INVALIDARG. For an 8-bit DIB, biClrUsed of 0 normally means the full 256-entry table. With only 4 entries allocated, anything that finds the pixel rows from the header would look past the real rows, probably past the end of the allocation. So the snapshot and any header-driven code reach memory the test never set up, and the result depends on what happens to sit there.

The smallest fix is to allocate the DIB with 256 palette entries from the start. Then zeroing biClrUsed leaves the implied palette size unchanged, and the pixel rows stay where the header says they are. I'll add a short comment saying why. The test should still confirm E_INVALIDARG and that the destination matches its snapshot. Other tests that zero biClrUsed on a smaller palette probably need the same check.